When the order count on the my-phone hub cannot reach the server, a full no-network view appears above the rows. It takes space, pushes the rows down, and reads like the whole page failed, when only the orders badge is missing. The failure should be marked where the orders badge stands, with its 重新加载, and the rows should stay in place and keep opening their screens. A failed count should also be asked for again when the hub comes back into sight, so the user does not have to tap to recover.

Today countShown and countUnreached set readNum_ and then call showUnreached. That either hides or shows a TamvoTableNoNetwork placed as the table's header, with a retry that calls loadOrderData through a weak pointer. The badge is already left off (readNum_ becomes TamvoMyPhoneCell::kNoBadge), so the header only repeats what a missing badge implies. It also costs the rows their position. Nothing retries on its own, so only the button or a new login brings the count back.

I plan to keep a plain countUnreached_ flag and put a small TamvoNoNetworkMark on the orders row instead of the header. Since the mark lives inside a cell, it has to be attached while the row is filled, not when the count fails. countShown and countUnreached therefore only set the flag and reload the table. The subclasses' cell filling then calls a new markUnreachedCount(cell, row, badgeFrame) with the badge's frame. The mark is made lazily, keeps the same weak-self retry into loadOrderData, and is placed right-aligned across the line up to the badge's right edge. Making it once and moving it between cells avoids piling up marks.

The tricky case is cell reuse. A cell that showed the orders row may come back as another row. So for any row other than kOrdersRow, or once the count is reached, I take the mark off only if its superview is this cell's content view. That way a different cell that holds it legitimately keeps it. I replace noNetworkView() with countMark(), which returns the mark only while the count is unreached and the mark is actually in a view.

I add viewWillAppear, chaining to kit::ViewController, and reload the count only if orderCount_.failed() and it is not already loading. That prevents a second request from stacking on one in flight. The header's include changes to a forward declaration. Both subclasses must call markUnreachedCount from their cell filling, and that still needs checking for each idiom. Tests should pin down these points:
- a failed count shows the mark on the orders row and no header;
- a success removes it;
- a reused cell drops it;
- the retry reloads;
- appearing again reloads only after a failure and not while loading.